Each printed report in the statistics and budget windows carries its own copy of the same setup. Every one stores the app context and the layout, and builds the renderer with today's print date. Every one opens the fitted preview the same way and redraws the "결재" approval box, title and footer by hand. This header for the income monthly statistics print is one of them. I want these prints to share one common report-form base, with the page setup and title pieces in one place, so that new prints stay consistent and small.

Today TfrmPrintInMonthly derives from QObject and holds m_ctx and m_layout itself. It exposes layout(), renderer(rows) and preview(rows, parent). Judging by the sibling TfrmPrintOutMonthly, the renderer copies the layout, stamps printDate from m_ctx.today() and hands it to ReportRenderer. The preview then runs ReportPreview with the context's platform and messages. TfrmPrintOutMonthly and TfrmPrintOutBudget repeat this almost verbatim. The shared MonthlyPrint::setUpPage sets landscape orientation, 10 mm margins and the document name, and also draws the title and a hand-rolled approval box.

I'm moving all of that into a ReportForm base built from ReportServices::of(ctx), the object name and the parent. The base owns m_layout and supplies renderer and preview. Page setup becomes the base's setUpPage(title, orientation). So the monthly helper shrinks to addTitleAndFooter(layout, boxLeft). It draws the title from layout.documentName and calls the shared addApprovalBox with the same numbers the private version used: 11 mm letter width, 25.7 mm signer width, 8.7 mm caption, 19.3 mm sign height, bold 10 pt, wrapped letters. This header then needs only <vector> and report/ReportForm.h, and the QObject, QWidget and direct report includes go. The budget print overrides printedRows to add its totals, which is why the base should take a virtual hook rather than each form keeping its own renderer.

Order matters. setUpPage must run before addTitleAndFooter, because the title now reads documentName and printableArea depends on orientation and margins. Callers that used renderer() or preview() should still compile against the base, and that still needs a look. A test should pin down the rendered output: landscape page, title text, approval box at x 188 (186 for expense), printDate equal to ctx.today(), and the object name.